The camera preview only picks up new frames on its own timer, so each frame can wait up to a whole preview interval before it appears, and the display falls into the timer's rhythm instead of the camera's. Frames should be shown as soon as they arrive.

Right now the GStreamer device's new-sample callback runs on the streaming thread. It pulls the sample, probably stores it as the newest frame under Mutex, and returns. Nothing tells the preview that a frame has come. The window can only poll frameCount and newestFrame from a timer, and that is what causes the lag. Waiting on the Arrived condition variable is not an option, because it would block the user-interface thread. The interface now declares setFrameListener, so I implement it here. The callback calls the listener each time it returns GST_FLOW_OK after a sample, and the window turns that call into a queued invocation.

I give the listener its own ListenerMutex rather than reusing Mutex. That way frame readers never wait behind a listener call. I hold it across the call, so once setFrameListener returns, the old listener is no longer running; that is the promise the interface makes about replacing a listener. An empty function is checked before it is called. I still need to confirm that the streaming thread stops before the listener members are destroyed, so that the promise about destruction holds too. A test should check three things: after each frame, the listener sees a frameCount and newestFrame that already include that frame; setting an empty listener stops all further calls; and setting a new listener from another thread does not race with an in-flight call.